Nodes whose operation comes from a loaded CPU op package cannot be created today. Once the package is found, node creation always fails with "not supported". Creating a node for a package operation should produce a working node that runs the package's implementation. Graphs that use custom op packages need this before they can be built and executed.

Right now createNodeUnchecked sends package-qualified ops to the CPU backend's op package manager and resolves the package by name with findByName. It returns any lookup failure as a status. If the lookup succeeds, it hands off to makePackageNode. That local placeholder ignores its arguments and returns UME_COMMON_ERROR_NOT_SUPPORTED, and its comment says it waits on the op-package node class. That class now exists in OpPkgNode.hpp, so I can delete the placeholder and call makeOpPkgNode directly with the same op config, resolved package and graph handle. I don't need a thin wrapper in the anonymous namespace.

The earlier checks stay the same: a missing backend or manager still yields UME_COMMON_ERROR_MEM_ALLOC, and a failed package lookup still passes its status through. Whatever validation and error mapping makeOpPkgNode does is its own job, and I should still confirm it returns a NodeResult in the same shape. Tests should cover routing by package and type through lookupAndCreateNode. They should also check that a package node, once prepared, sees the current output data pointer on every execute call.